When the filesystem is full, the test that checks earlier output files are kept only confirms that out.json still parses. Any parseable but wrong or empty JSON would pass. The test should also prove the JSON holds the expected transcription.

The test FullFilesystemKeepsThePreviousFiles requires a zero exit status and no "failed to write" in stderr. It then compares out.txt byte for byte with " hello world.\n". For out.json it only wraps nlohmann::json::parse in EXPECT_NO_THROW. So a file holding an empty object, or a transcription from some other run, would still pass. That is weaker than the text check, and the test is meant to show the previous results survive intact.

I'll parse into a local json with ASSERT_NO_THROW, so the test stops before indexing a document that failed to parse. I'll then assert that json["transcription"] has size 1u, streaming the document into the failure message for diagnosis. Making this an ASSERT means [0] is only read once an entry exists. Last, I'll expect its "text" field to equal " hello world.", the same string as out.txt without the newline. This probably matches the JSON layout the other tests in this file already check, but that needs a look.